When a diff is computed against a game folder, every manifest file is statted by walking its whole path from the game root without following links. Large manifests have many files in each folder, so the same folders are walked over and over. I want each folder walked only once, with the same no-link guarantees and the same error messages.

Today GameRoot::Stat splits rel and walks each element from the root descriptor, refusing links. The diff's Walk calls root_->Stat(e.Path) for every entry, so a folder with thousands of files is re-walked thousands of times. The fix is to let the header expose a folder as a GameRoot of its own. It is reached by the same walk used for stat and holds the descriptor, released from the Fd. Its dir is Full(relDir), so Full and error messages name paths exactly as the parent root would. An empty relDir returns *this. A missing folder or a non-folder gives ErrNotExist or ErrNotFolder, as Stat does.

Every stat could carry a cache inside GameRoot. I prefer to leave that to the caller. The diff walk keeps one Folder per thread, since manifest order groups a folder's files, and owns those Folders so their descriptors close when the Diff ends. When Folder fails, the code falls back to a full Stat so the error still names the file. Tests should cover nested, root and empty dirs, a link to a folder, a file, and a missing dir. They should also check that Full and error messages match the parent root's, and that links inside still stat as links.